UtmZoneNumber only gives the right zone when the caller has already wrapped the longitude. A raw longitude outside the usual range gives a wrong zone or misses the Norway/Svalbard exceptions. It should accept any longitude and return the zone of its wrapped equivalent.

Today UtmZoneNumber computes 1 + TruncateToInt((longitude + 180) / 6) and tests the 32V and Svalbard ranges directly against the argument. An unwrapped input such as 365 therefore yields a zone far above 60 instead of the zone for 5 degrees, and it can skip the exceptions. The header comment and the wrappedLongitude parameter name only state this precondition. In both the exact and series converters, LatLongToUTM and LatLongToUTMInZone wrap first and then call a private ToZone helper that expects a wrapped value, so the contract is met in more than one place.

I would rather wrap inside UtmZoneNumber, using WrapUtmLongitude, than keep a precondition every caller has to honour. Once it wraps for itself, the ToZone helpers are not needed. LatLongToUTM can pass the raw longitude to UtmZoneNumber and to the InZone variant, which wraps before UtmLongitudeNear. This wraps twice on that path, which is fine as long as wrapping is idempotent, and that probably holds. Tests should check that UtmZoneNumber(lat, lon + 360) equals UtmZoneNumber(lat, lon). They should also check that latitude 60 with longitude 365 still gives 32, and that LatLongToUTM results are unchanged.